When the local address box holds a deep folder path, the combo box grows to fit the whole path and pushes the left (local) side of the main window wider. At a modest 1024×700 window, the remote pane then gets less room than the local one. The address box should take only the width it is given, so the remote pane keeps the larger share. Every local page must still fit in what remains.

Today the local address combo in LocalPane is editable, with no insert policy. Its size hint follows its contents, so a very long path stretches the pane's minimum width. The splitter "verticle_splitter" then has to give the left side more room, which the remote side loses. I will make the combo stop sizing itself to its entries. Setting AdjustToMinimumContentsLengthWithIcon with a modest minimum contents length of 12 lets the box shrink to what the layout hands it. It still keeps enough room to be usable. I prefer this to forcing fixed splitter sizes, because those would ignore what each left page actually needs.

The existing toolbar test at 1024×700 is the natural place to pin this down, so I extend and rename it. It adds a path of a long folder name repeated twelve times, sets it as the edit text, and resizes the window. It then checks that the splitter has two panes, that the right one is larger than the left, and that the right one is at least 500. It also checks that every page in "thread_panel" has a minimum size hint no wider than the left pane, so shrinking never clips a page. Elsewhere, the double-click test helper now clicks on the visible part of the first column instead of the row's centre. A narrower pane could probably leave the centre off-screen or outside the label.